Code that reads the disk header under a read lock repeats the same "lock only if no header lock is held, then release" handling in several places. Each copy cleans up differently on exceptions, and one can throw while an exception is already unwinding. The header read handling should be uniform and reliable.

Today at least three places do this by hand: TDiskMgr::ListAllocatedFixedBlocks, TDiskIOInterface::DropDamagedHead and TIndexManager::CreateEmptyIndexes. Each checks HeaderReadLocked and HeaderWriteLocked, takes LockHeaderRead only if neither is held, and releases afterwards. The exception paths differ. ListAllocatedFixedBlocks calls ReleaseHeaderQuietly. DropDamagedHead wraps UnlockHeader in its own try and logs the failure. CreateEmptyIndexes uses a TScopeExit that calls UnlockHeader, which can throw during unwinding. I want one scope class, a sibling of THeaderWriteScope. Its constructor records whether it took the lock. Finish calls UnlockHeader, so a normal release can still report errors. The destructor calls ReleaseHeaderQuietly only if Finish never ran. It needs friendship with TDiskMgr so it can reach ReleaseHeaderQuietly.

A caller's existing read or write lock must stay untouched: no lock taken, and Finish and the destructor do nothing. Calling Finish twice must be harmless. In CreateEmptyIndexes the ScopeGuards include probably goes. Tests should pin down three things: the lock is released after a normal return, it is released without a second throw when the body throws, and a caller's lock is still held afterwards.